Our dialogs use fixed or minimum sizes from design time, and those sizes are too small once the real font and style apply. Labels and controls get clipped or squeezed, for example in the edit-item dialog. Every form, this one included, should grow to fit its content before it is first shown.

Today the edit-item dialog's constructor runs setupUi, sets the memo tab as current and connects the OK and Help buttons. After that it keeps whatever minimum and maximum sizes were set at design time. When the polished font needs more room, a control that has a fixed or minimum size stays at the design value. The layouts also keep their earlier measurements, so nothing grows.

I'll fix this with a shared pass in TFormUtils, called as the last statement of each form's constructor, and this form gets the same call. The pass polishes the form and then visits the children in the reverse of findChildren's order, so inner controls grow before the panels that hold them are measured. Each widget's layout is invalidated, and its explicit limits are widened to its minimumSizeHint. A fixed size stays fixed at the new value. Widgets with no explicit limits are skipped, and so are Qt's internal "qt_" parts.

Patching numbers in each .ui file would break again whenever the font changes, which is why I prefer the shared pass. Here the only change is the include and the call placed after the connections. A test should open the dialog with a large font and check that no control is smaller than its minimumSizeHint.